While a large system opens in steps, the window ignores every key except Escape, and it does so silently. A user who presses arrows, shortcuts or Enter during the open sees nothing happen and may think the window has hung or the key was lost. The keys should still not be acted on until the system is open, but the user should be told. The status line should say so from the first refused key on, and the log should note it once. Once the open is over, keys belong to the window again and nothing more is said.

Today the main window's key handler during an open only looks for Escape and cancels. Every other KeyPress is dropped with no feedback. The menus are insensitive and a selection waits, so the keys really are inert, but nothing tells the user that. StepwiseOpen already owns the progress text. It builds "Opening: n of m documents" or "Checking: …" in progress() and pushes status through the UI, so that is where the notice belongs. The X handler stays a thin caller. I'll add a refuseKey() on StepwiseOpen that records the refusal, logs kKeysRefused once, and reshows status. progress() then wraps its text in kStatusKeysRefused ("%1 - keys are not taken until the system is open; Escape cancels"). Because later steps keep calling progress(), the suffix sticks for the rest of the open, not just one frame.

In the handler I have to be careful about which keys count. A lone modifier is only part of a chord that hasn't arrived yet, so IsModifierKey keys are skipped. The Cancel button takes Return, KP_Enter and space itself when it has focus, so those must not be reported as refused. After the open ends, phase_ is kOver and refuseKey() returns without touching status or log, so a late event changes nothing. The handler already returns early once opening_ is reset.

The test should open a generated system big enough to reach both kReading and kChecking. Before any key, the status must not carry the suffix. After three refuseKey() calls and one more step, the last two statuses must start with the phase prefix and end with the notice. The log line should appear exactly once. The open must still complete. A refuseKey() after completion must add no status.